Tests currently change the program directory for the whole process through a test-only override, and the clock gets the same treatment. This makes tests depend on shared state and on cleaning up after themselves. Code that needs a base folder or a time should receive it from its caller, so that tests can supply their own without touching anything global.

Right now `set_program_directory_for_tests` swaps the folder that `program_directory()` returns for the whole process. `resolve_path` then builds paths against that folder. The job bench sets the override in its constructor and clears it in its destructor. If a test fails halfway or runs alongside another test, the override leaks. The clock has the same pattern with `set_clock_for_tests`. I'm removing the global overrides. `program_directory()` always returns the folder of the executable. `resolve_path` takes an optional base and falls back to that folder when none is given. Callers that need another root take it explicitly. The bench fills `environment.program_directory` and builds `BoardRecord` with its root, the same way `ProductionLog` already gets one. For time, a fixed clock object is passed in, and `system_clock()` serves real time.

The paths test should pin several things. `program_directory()` equals the parent of /proc/self/exe. A Windows-style relative path such as "tool_cfg\\config.ini" resolves under that folder by default. The same path, given a scratch base, resolves under the scratch folder. Nothing needs restoring afterward. Every other caller of the removed setters still needs a check so it can be moved to passing the base or clock explicitly.